The warnings and notes that the checker gives about things found in a Word document, such as linked pictures, dropped automatic numbers, equations, text boxes, tables, tracked changes and answers marked only by bold, are in English only. Users who run the tool in another language see these lines untranslated, while other output can already be localized. Each message should be translatable as one whole sentence, so a translator can also move the quoted name of a picture or label within it. When no translation is in use, the English text must read exactly as it does today.

FindingOf turns each docx Fact into a Finding through two small helpers, Warning and Note, which take a std::string and move it in. Most messages are fixed literals. Six are glued together around Shown(fact): the linked-picture pair in LinkedPicture, and the DroppedNumber, BulletBeforeAnswer, PictureInSentence and Equation cases. They split a sentence such as "the automatic number " + Shown(fact) + " of this question is left out: ..." into pieces.

That splitting is the real obstacle. Translating the pieces on their own fails, because another language may need the quoted detail at a different place, or may need to inflect the words around it. So every message has to become one complete template, with a {1} placeholder where Shown(fact) goes, handed to the platform translation layer and then filled in. Other parts of the checker are moving to platform::Tr and platform::Format in the same way, for example the summary and the unreadable-picture finding, so I use the same pair here and do not invent local wording. The plain literals, such as the table, text box, comment, tracked change, hidden text, empty-paragraph and bold/colour notes, only need a Tr around them.

Tr probably returns a std::string_view, given that the other call sites wrap it in std::string(...). Format returns a std::string. To take both without awkward conversions at each case, I change Warning and Note to accept std::string_view and copy it into the Finding's std::string. With Format, the temporary string lives until the end of the full expression that calls Warning or Note, and the helper copies it before it returns, so no view outlives its data. The last Note(fact, "") after the switch, for a kind that falls outside it, stays an empty, untranslated message. There is nothing there to translate.

Shown(fact) itself stays outside the translation. It is the document's own detail, which is already quoted, and it should appear as written. Only the surrounding sentence is a translation unit. The wording of each template must join the old fragments word for word, including the escaped quotes around "Link to File", "+" and "-". That way, when no translation applies, which is probably what Tr does by returning its key, users see the very same text. Since the template strings are now the translation keys, I keep them as single literals split only by adjacent-string concatenation, so any extraction tool sees them whole. Whether the project's extraction picks up strings inside Format(Tr(...)) calls still needs a look, as does adding these new keys to any existing catalogues.

No other part of this file has to change. Severity, line numbers and the order of findings stay as they are. The severity names themselves are handled elsewhere, through TrLater.

Tests should pin down two things. First, with the default (English) language, each FactKind produces exactly the message it produced before, and in particular the six substituted ones give byte-identical output for a sample Shown value. Both branches of LinkedPicture need this: the picture found beside the document, and the picture missing. Second, if the test setup allows a translation to be installed, a translated template that moves {1} to another place should put the detail where the template says.